Reading the printer's margins in the print preview goes wrong when the code is built with g++ 12, which mishandles a capturing lambda written directly inside a co_await expression. The margin lookup should work correctly on g++ 12 builds, so that previews and tiling use the real printer margins.

Today _fetchPrinterMargins hands QtConcurrent::run a lambda that captures printer and paper and calls PrinterMargins::forPaper. It co_awaits the result in a single expression, inside a try block whose catch logs failures through Diagnostics::write. With g++ 12 this pattern is miscompiled: the capturing lambda is a temporary that lives inside the co_await expression. The fix that costs the least is to take that temporary out of the expression. I bind the lambda to a local first, start the run from it, keep the resulting QFuture<Tiling::PaperMargins> in a named variable, and only then co_await that variable. Behaviour stays the same: an empty printer still leaves the default 5 mm margins, and exceptions still reach the same catch. A short comment records why the code is split up, so nobody folds it back into one expression.

A test should drive a print through a named printer, check that the margins actually get applied, and check that the margin lookup produces no error in the diagnostics. The print test elsewhere now accepts either portrait or landscape in its "Tiles:" line, because orientation is automatic. That line may depend on margins, but I probably shouldn't count on it as a check of this fix.